The start-up benchmark reports how much memory the WebEngine libraries hold, but a library can be mapped without the browser engine actually running. We want the start-up figures to also report whether the engine is live, by counting the QtWebEngineProcess helpers this program has spawned. That way a benchmark can tell "library loaded" apart from "engine started", which is the real cost of a browser window.

Right now the bench helpers measure resident memory overall and per library through smaps, and measureStartUp records webEngineMB that way. That only tells me the library pages are resident. The Chromium engine runs in separate QtWebEngineProcess children, so their presence is the honest sign that the engine started. I'll add childProcessesNamed(name) beside the other helpers. It walks /proc and reads each numeric entry's stat file. It counts processes whose parent pid equals getpid() and whose comm begins with the given name. I match by prefix because comm is truncated, so "QtWebEngineProc" is what the kernel holds.

The stat format is "pid (comm) state ppid ...". Since comm may contain spaces or parentheses, I find the last ')' and split what follows. Field 1 of that remainder is the ppid. I check that both brackets were found and are in order before trusting the fields. Only direct children are counted, not grandchildren. The header needs a declaration, StartupFigures gets webEngineProcesses defaulting to 0, and measureStartUp fills it. A test should pin down that a plain start-up reports 0 and that opening a browser view raises the count.